The floor program used by the release benchmark reports only the elapsed seconds of its steps and the number of files it handled. On a build machine that others share, elapsed time jumps around from turn to turn, so comparing our updater against the floor is noisy and can be misleading. The floor should also report how much processor time its threads spent on those steps, on the same output line, so the benchmark can compare processor time as a steadier figure next to the elapsed one.

Today both modes, Scan and Apply, start a QueryPerformanceCounter clock just before their steps and print "%.6f %zu": the seconds from SecondsSince(start) and a file count. In Apply the clock starts after the list of files has been read, so reading the arguments stays out of the figure, as the header comment says. Elapsed time on a shared machine includes waits on other tenants, which is why it moves so much. Processor time, meaning the kernel plus user time of every thread in the process, moves far less, and HashAll probably runs on several threads, so a per-thread figure would miss work.

I will add a small helper that calls GetProcessTimes on the current process. It joins each FILETIME's high and low halves into 100-nanosecond ticks and returns the kernel and user time together in seconds. Each mode reads it once before its steps, at the same point where the clock starts, and subtracts at the end, so the process's own start-up stays out. I read the elapsed seconds into a local before taking the processor reading, so the extra system call isn't counted in the elapsed figure. The output becomes "%.6f %zu %.6f", with the new number appended at the end so the first two fields keep their meaning. The header comment must say so.

The benchmark that runs this program parses the output with sscanf and must now expect three fields. It also needs to treat a count other than three as a failure, otherwise a stale floor binary would quietly give zero. A check should confirm that the floor exits with code 0 and prints three numbers, with a positive processor time after it hashes some files.